Several lines in the project run past the column limit the formatter uses, so a formatting check flags them or a formatter run rewrites them. One of them is the ellipsoid assignment in the UTM job fixture, `utmJob()`. These lines should be brought within the limit without changing behaviour, so the check passes and diffs stay clean.

`utmJob()` builds a fixture job. Its `job.Ellipsoid` assignment sets the name, axis and inverse flattening as three string literals: "WGS-84", "6378137.0" and "298.257223563". The whole brace initializer sits on one line, and that line is longer than the configured column limit. The same problem shows up elsewhere in the tree, in long calls, string builders and test assertions. The fix here is to break the line the way the formatter does for an assignment. I put the target on its own line and start the continuation with `=` and the brace list.

I could shorten the literals or build the struct field by field instead. I don't do either, because the values must stay exactly as they are, and a pure layout change is what the formatter would produce anyway. Nothing about the meaning changes: the same three values go to the same fields. The tests that use this fixture should still pass unchanged. The real check is that running the formatter over the file leaves it as it is.